Starting the planner spends time decoding icons that no window has painted yet. This includes the program's own tower icon, which is drawn at several sizes, and the style's standard icons. That cost should only be paid when a picture is actually shown.

The self-test mode also has a problem: it closes the main window right after showing it. Nothing ensures the window was ever painted, so the check proves little. It should close only once the window has really been drawn, and still end after a few seconds on a display that never paints it.

Today RunPlanner shows the main window, and when `options.selfTest` is set it queues a zero-delay `QTimer::singleShot` on the window. That callback prints the title and `stateText()` and closes the window. A zero timer only waits for the queue to turn over. Painting can come later, or never, on some displays. So the self-test can close a window nobody saw, and it misses anything that goes wrong while painting, such as icon drawing.

I want a small helper object that installs an event filter on the main window. When it sees a `QEvent::Paint` on that window, it queues the action with a zero timer so the paint finishes first. A 5000 ms timer is the fallback. A flag makes sure the action runs once, even after several paints or after the timeout also fires, and on firing the filter is removed. Both timers are parented to the helper, so they die with it. I hold it in a `unique_ptr` local to RunPlanner and reset it right after `app.exec()`. That happens before `main.reset()`, so the helper never outlives the window it watches. This matters because the callback captures `main` by reference.

On the icon side, I install a lazy style through `QApplication::setStyle` before any window is built, so standard icons are decoded when first painted. `ProgramIcon()` wraps its drawing in a lazy icon. The toolbar's tbBSA button can take `windowIcon()` instead of calling `ProgramIcon()` again, so the pictures are drawn once for both. That probably relies on the window icon being set to `ProgramIcon()` elsewhere, which still needs a look. The header comments for `ProgramIcon` and `selfTest` should say what now happens.

A test should check that the self-test still prints the title and state line and exits normally after the window paints. It should also check that the line appears exactly once despite repeated paints, and that the timeout path closes the window when no paint arrives.